The rider's physics step is tied directly to the track's line grid, so the rider code depends on track storage and cannot run without a grid. We want the step to collide against whatever surface it is given, and to allow stepping with nothing to collide with. That decouples the rider from the track and makes the step easy to test on its own.

Right now StepBody takes a LineGrid& and, after each integration pass, calls ResolvePointWithLines on every point. That pulls track/line_grid.h and the collision code into the rider module. Meanwhile the world is moving to lines stored by id in a vector, with the grid holding only ids, so the collision call now needs both the grid and the lines. Passing a World into StepBody would just swap one track dependency for a bigger one. Instead I'll describe the surface as a plain function pointer plus an opaque context. The world can supply a small adapter that casts the context back to World and resolves against its grid and solidLines. If touch is null, collision is skipped entirely, which gives a clean "no track" case.

The order inside a pass has to stay exactly as it is: links, joints, point contacts, integrate, then the surface touch. Gravity still comes before the passes and CleanUpBody after them. The return value of touch goes unused here, which matches how the old call's return value was ignored. Every StepBody caller, probably the current rider and the ghost code, needs a look so it builds a Surface. Tests should check that a null surface gives pure free fall under kGravity. They should also check that a counting touch is called once per point per pass, kPassesPerStep times per step.